Test fixtures across the database test suites seed and modify rows by calling the production `db::execSql` directly and ignoring its result. When a setup insert or update fails, perhaps because of a wrong column name or a constraint, the test carries on and later fails with a confusing assertion, or even passes. Setup writes should go through one test-side path that makes a failed fixture write stop the test clearly. That keeps test setup separate from the code under test, so the production helper can change without rewriting every fixture.

In the renewal tests, `addMember` builds a row in `cy_hyxx` with `db::execSql`. Two tests then use the same call to simulate another desk acting after the dialog read the member: one sets `hy_yxcs=4` on member 100001, the other sets `hy_zhje` from `Money::fromInt(8).toDb()`. The other suites do the same. Routines inserts into `cy_jsxq`, `cy_goodsclass`, `cy_role` and `cy_tempspxf`. Member stats writes payments, visits and consumption lines. Staff writes into `cy_sjjl` and `cy_hyxf` and deletes from `cy_user`. In none of these places does the test check whether the statement worked. So fixture state is only assumed, and a broken setup statement shows up far from its cause.

I want one shared helper, `fixtureWrite`, with the same call shape as `db::execSql`: a statement plus an optional list of bound values. That makes each change a rename with re-indented continuation lines. I would rather not wrap each call site in its own `ASSERT_TRUE`. That adds noise in dozens of places and is easy to forget in the next test. I also don't want the tests to keep leaning on a production function whose behaviour or signature may need to change. I still need to check where the helper belongs, probably next to the `DbTest` base the fixtures derive from, so that it is reachable from static fixture methods, free functions such as `pay` and `visit`, and lambdas like the `line` helper.

The helper has to accept every argument form in use. Some callers pass `QStringLiteral`, others pass plain `const char*` literals, as in the stats and staff files. Bound lists hold strings, ints and null `QVariant()`s, as in `addClass`. Some calls have no bindings at all, such as `delete from cy_jsxq` and the `cy_role` insert. Reads through `db::getScalar` and `db::scalar`, and the calls under test like `db::clearTempSales`, stay as they are. Only writes the test itself performs to arrange state move over.

No assertion changes, so every existing test should behave the same once its setup succeeds. What the change should add is that a fixture write which fails, for example one naming a column that does not exist, fails the test at the point of the write with the statement in the message. It should not surface later as a mismatched count or expiry date.